Decoded table records (PAT, SDT, TDT, MIP and the rest) say nothing about where in the stream their section came from. For file input, users want each record to show the packet it started in, and its file offset, so they can find the raw bytes.

Most record types, though not the TDT and MIP records, are built by new_record, which today fills in only the section bytes and the serial. The section-assembly and carry code are being extended so that the decoder state keeps the index of the current packet and the packet where the section now being parsed began. So new_record can set rec->position from section_position(ctx), and every table built there gets its position in one place. One path needs care. When a PAT completes, parse_pat parses an SDT that was held back and had been fully collected. At that moment d.section_packet still points at the PAT's packet. If I just called parse_sdt, the SDT record would report the PAT's position.

To avoid that, I save the PAT's section_packet, set it to sdt.start_packet, run parse_sdt, and then restore it. The PAT record may be built after this point, and the restore keeps its position right. I split the condition so that the swap happens only when the SDT is actually parsed, and complete is still set only when the parse is accepted. A test should hold an SDT before a PAT that comes later in the stream, then check that each record reports its own packet, or its own file offset when file_offsets is set.